The comment dialog mishandles game text that isn't in the app's usual encoding. UTF-8 comments show as mojibake. Opening and accepting the dialog can also rewrite a comment's bytes even when the user changed nothing. Comments should display as their real characters. A comment left untouched should keep its exact bytes. An edited comment should be saved in the file's encoding.

Right now `SetCommentText` fills the memo with `ToQ(text)`, and `GetCommentText` returns `FromQ` of the memo. That path assumes a single fixed encoding. So UTF-8 bytes in a game comment show as junk, and a round trip through the dialog rewrites the bytes. `GameToQ` already decodes game text by what the bytes look like, and `GameFromQ(text, Encoding)` encodes for a target encoding, so I'll use those. Encoding alone still isn't enough: a Windows-1252 comment in a UTF-8 file, or the reverse, would be silently converted just by opening the dialog. To prevent that, I keep the original bytes in a member, `original_`. If the memo text still equals `GameToQ(original_)`, I return those bytes unchanged. Only otherwise do I encode the edited text with the dialog's `Encoding`.

The game-info tag editor, the parse-error dialog, and the search combos probably need the same decode-on-display treatment. The header needs the `original_` member. Tests should cover several cases. An unchanged comment returns its bytes under either encoding setting. An edited comment goes out in Windows-1252, with unrepresentable characters becoming '?'. A Windows-1252 comment displays decoded and comes back byte-identical when the file is UTF-8.